The mkdata tool can write demo data for the arena, the design screen, the sky, the loading picture and the equipment, but it cannot write the cockpit's pictures that the demo's "game.r3x" needs. Without them, the cockpit cannot be built from demo data. The tool needs a "mkdata cockpit-demo DIR" command that writes those cockpit bitmaps into DIR.

Right now main dispatches on the command string. For each demo, it calls a generator and writes the result. The closest model is sky-demo: it takes one argument, a directory, and writes each named BMP returned by MakeSkyImages into that directory through BuildBmp and WriteFileBytes. The cockpit pictures are also a set of named images that go into one directory. So I'll give them the same shape. There will be a new cockpit-demo branch, and it loops over the name/image pairs from MakeCockpitImages in demo_cockpit.h. Any argument count other than one falls back to PrintUsage, the same as the other commands. The header comment and the usage text also need the new line, so the help stays complete.

Drawing the cockpit needs the same ramp shading and the bottom-up Draw helper that the design demo defines privately. Rather than copy that code, I'll move it into a shared demo_drawing header with a DemoRamp type and use it from both demos. The demo-cockpit tests should then build every layout from the demo's game.r3x: the cockpit picture and separate boxes at 640×480, and the small layout at 320×240. They should check that every present slot is created, and that every non-source slot sits at its rectangle. They should also pin the rocket bar's full height, crosshair frames clamped to the strip, and a message box whose middle pixel is neither 0 nor 1.